When two items in a schedule share one identifier, which can happen because a file may hold such duplicates, editing the second line replaces the wrong one. The dialog offers the item with that identifier, and afterwards the first matching line in the list gets rewritten. Editing should change the line the user actually selected, so that duplicates do not swap or hide each other's edits.

Today EditItemFlow takes only the identifier from the selected line's data. It looks up the item with list.FindItem(id). After the dialog it finds the line to replace with LineOfItem(*box, id), which returns the first line carrying that identifier. That was added so that a refill while the dialog is open, from a due pass, a group refresh or a new time format, does not leave a stale index. With duplicate identifiers it is wrong, because the selected second line is never the one replaced. The lookup of the item itself also goes by id. The new test's expectation that the dialog is offered "b" probably depends on how the list resolves duplicates, and that needs a look.

My plan is to keep the whole selected line, both its index and its ListBoxModel::Line, before the dialog opens. Afterwards I reuse that index if it is still in range and the line there has the same data and text. Only if it has moved do I fall back to LineOfItem. This keeps the refill fallback intact. The test should load two items with id 3, select line 1, edit it, and check that line 1 becomes "3 b edited" while "3 a" is unchanged.